The templates fuzz harness carries its own copy of scaffolding that other fuzz harnesses also need: attaching the model-related plugins, building a one-triangle clump as model-file bytes, and setting up a throwaway folder that holds those bytes under several paths and becomes the working folder. Each copy has to be kept right by hand, including leaving the folder before it is deleted at exit. I want this scaffolding shared, so the templates harness only states what it needs: which plugins, which model files where, and a scratch folder that is cleaned up. Its behaviour must stay the same.

Right now the harness defines three pieces of scaffolding in its anonymous namespace, beside `Check` and `AllTemplates`. A `ScratchFolder` struct, held as a global, changes the working folder to the temp directory and removes its path when it is destroyed. `AttachPlugins` attaches the LOD atomic, world, user-data and clump-extension plugins, and aborts if any attach fails. `TriangleModel` builds a clump with one frame, one atomic and a three-vertex, one-triangle geometry, streams it to memory and returns the bytes. `LLVMFuzzerInitialize` starts the driver with `AttachPlugins`, makes a scratch path named "ferrox_templates_dir", writes the model as m.gxs in the root and in london, paris and berlin subfolders, and then enters that folder.

None of this is specific to templates. Any harness that loads models needs the same plugins and a valid model file. Any harness that reads files by relative path needs a populated scratch folder that it enters. Keeping private copies invites drift. The cleanup order is the easiest place for that drift to happen, because deleting a folder that is still the working directory is fragile.

I am splitting the code along its dependencies. Creating the scratch folder, writing files into it with any needed subfolders, and entering it involves only the filesystem. That belongs next to `GxFuzzScratchPath` and `GxFuzzScratchWrite` in the gfx fuzz support, as a helper that takes a stem, a list of names and the bytes, and returns the folder. The plugin attach and the triangle model touch the world and clump-extension code, so they go into a game-level fuzz header as `GameFuzzAttachModelPlugins` and `GameFuzzTriangleModel`. I could have lifted the whole `ScratchFolder` struct into the shared header. But the existing `GxFuzzScratch` already owns removal of scratch paths, probably including the ones `GxFuzzScratchPath` hands out. A second owner of the same folder would mean two removals.

That choice moves one duty. `GxFuzzScratch`'s destructor must first step out into the temp directory and only then remove paths, since a harness may still be inside one of them. It should ignore errors, as the old struct did. The shared helper has to create parent directories for nested names such as "london/m.gxs", write every file, and only then change the working folder. The harness call site keeps the same stem and the same four names, so the templates it loads should resolve exactly as before. I still need to check that no other harness relied on the working folder staying put during teardown.

The triangle model should stay byte-for-byte the model the harness built before: same vertices, same bounding-sphere calculation, same unlock, and an abort on any failure. The plugin set should stay the same four, including `AttachClumpExtension`, with the same abort on failure. With the anonymous namespace now holding only `Check` and `AllTemplates`, the filesystem include may become unnecessary here. I will check that.

To confirm the behaviour is unchanged, initialisation should still succeed and the templates should still load from the root and all three city subfolders. After exit, no "ferrox_templates_dir" scratch folder should remain, even though the process ends while working inside it. A small check of the new helper would also help: nested names produce their parent folders, each file holds exactly the given bytes, and the working folder is the returned path.